For every input it finds, the generator checks on disk whether a previous run left that input's output unfinished. The directory listing it has just read already shows whether any such marker exists, so in large trees, or on slow or network file systems, most of these checks are wasted. The check should happen only when the listing points to a marker. A marker left by another run that this run had to wait for must still be caught, because a half-written output must never pass as up to date.

Right now `regenerate` calls `leftUnfinished(input.openDir, input.outputName)` for every input, whatever the listing held, and passes the result into `whyRemake`. The walk over the directory already sees every name in it. So I have it tag marker files and set a per-input `markerListed` when the marker for that input's output name was among them. On Windows that comparison ignores case. `regenerate` then checks the disk only when the listing showed a marker or the run waited for the lock. I still check in that case rather than trusting the listing alone, because the marker may be gone by the time this run holds the directory's lock.

I can't simply trust the listing, because the listing is taken before `regenerateDirectory` locks the directory. If another run held the lock, it may have been midway through a generator and left a marker that the listing missed. So `lockDirectory` gets an out-parameter that reports whether `tryLockDir` came back Busy and the run waited in `lockDir`. When it did, every input in that directory is checked on disk as before. `waited` lives beside `locked` in `regenerateDirectory`. It is set only on the first lock and holds for the rest of that directory's inputs, which is right: the whole listing came before the wait. The state where the lock can't be had at all doesn't count as a wait. That matches the existing "worked on as before locks" behaviour.

Other things have to change too. `Input` needs the new `markerListed` field. `inputRole` now takes the whole entry, so it can recognise markers by name even without the hidden mark. `forEachInput` must skip marker entries rather than treat them as inputs. Tests should pin down four things:
- a listed marker still forces a remake;
- an unlisted marker is not looked for when there was no wait;
- after a wait, a marker created after the listing is still found;
- on Windows, a marker whose name differs only in case still counts.